When the update check saves the downloaded list to disk, a failed or interrupted write can leave a truncated file, delete the previous good copy, or let the check carry on as if it succeeded. The saved list should only ever be a complete copy, and any write failure should stop the check with a clear reason.

Today `TWebUpdater::check` opens the target with a plain `QFile` in `WriteOnly`, which truncates any existing copy before a byte is written. If the open or write fails it calls `remove()` and sets `m_failure`, then only returns `NotObtained` if the file no longer exists. So a failed open where the removal also fails keeps going with a stale file and a failure message set, and a crash mid-write leaves a half-written list. The project already has `AtomicFile` for "counts only when whole" writes, as the archive code uses, so I'll call `AtomicFile::writeWhole` and catch `QelError`, taking `e.text()` into `m_failure` and returning `NotObtained` on any throw.

That drops the hand-made "Could not write" text in favour of the shared error wording. The zip failure message is also being cut down to path and reason, probably so the shared texts read consistently; it's worth a look that `QelError` texts still name the file. A test should point `check` at an unwritable target and confirm `NotObtained`, a non-empty failure, and an existing list left intact.